The model catalog's test file, like the sources around it, has grown long lines that run well past the width the rest of the project keeps. Helper signatures, aggregate initialisers, table rows of test cases, assertions with streamed messages and nested calls with lambdas all sit on one line each. They are hard to read in a side-by-side view and make review noisy. I want this file laid out in the project's usual style, as the formatter would leave it, with no change to what any test checks or how it behaves.

The tests in this file cover host locality, the endpoint JSON round trip and its error messages, the bearer header on the model-list request, and the comparison of a server's model list with the endpoint's model ID. The trouble is only layout. The sampleEndpoint helper declares both defaulted parameters and returns a six-field brace initialiser on two very long lines. The table in CheckingAServerComparesItsModelListWithTheModelID packs a name, a reply, a model ID, an optional reason and an id vector into each row, sometimes across two crowded lines. Several EXPECT_EQ calls with a trailing streamed message, and the checkEndpoint calls with their lambdas, also overflow.

The cause is that this code does not follow the line limit the formatter applies. The other files changing alongside get the same treatment: endpointJSON's object, readEndpointJSON's throws, the header's struct comments and declarations. So the right fix is to format this file with the same settings rather than hand-wrap it to some new convention. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. With consistent mechanical output, later edits show only real changes.

Most of it is plain breaking at argument boundaries. For the braced initialisers that no longer fit, the formatter puts one element per line: the return in sampleEndpoint becomes a column of six values, and each row of the model-list cases gets one field per line. The rows stay that way even where a shorter layout would fit, which is fine and easier to scan. The endpoint JSON error table only splits the two rows that overflow, with the message on the next line. That matches the existing keychainAccount row.

Raw string literals are the edge case. The formatter cannot break R"(...)" text, so the expected JSON in EndpointJSONLeavesOutAMissingAccountAndNamesWhatIsMissing moves to its own line after the opened EXPECT_EQ. It probably still runs past the limit, and I accept that, since splitting the literal into concatenated pieces would change how the expectation reads. The same goes for the seven-id reply string: it simply drops to the line after the declaration. The curly quotes in the "doesn't offer" messages must survive byte for byte, because the code under test produces exactly those characters.

Nothing else in this file needs to change. No names, no default arguments and no values move: sampleEndpoint still defaults to the loopback base URL and model "m" with a timeout of 120. Each case keeps its order and content, and the checkEndpoint calls keep the same argument order, including the empty key provider in the closed-port check. In the other files, the blank line between the Qt and standard includes goes away and the struct comments line up. Those are the formatter's doing as well, and I should check they cause no include-order or build trouble.

Since behaviour must not change, no new test is called for. What pins this down is that the whole suite compiles and passes as before, with the same number of cases and no altered expectation strings. A format check in the build, if the project runs one, should then report this file clean, apart from lines the tool cannot shorten.